Saving a scan log relies on whichever page last set the tree's mode to choose between the results-page and found-file-systems layouts. Benchmarks and tests have to set that mode just to save. The caller should state the log's style and source directly.

Right now SaveScanLog takes only a path. It picks the style from g_TreeMode and reads the source from globals, so every caller, this save benchmark included, first sets g_TreeMode to Results, FoundFileSystems or Analysis. Tests even check that the mode is unchanged after saving. That couples the writer to UI state, and an Analysis mode set elsewhere gives an unclear style. I'll have the caller pass a ScanLogStyle and the source choice. Callers get the source from CurrentSourceChoice(), which probably gathers the same globals. I'm not keeping a default argument that falls back to g_TreeMode. That would keep the hidden dependency.

BuildScan no longer sets g_TreeMode, and BM_Save asks for the Results style. ScanLogValuesFit and ScanLogRecordsFit get the same treatment. The other save callers need updating too: the tests, the extraction tool, and probably the pages. Tests should check that each style round-trips. The too-far-sector case should refuse the save, leave the old file intact, and name the folder and its sector in the notice.